A file record in the build list keeps its size in a field of its own, while its timestamp already lives in the record's directory entry. Size and timestamp should sit together in that entry, so a record's entry is complete and never disagrees with a second copy.

Today a FileRecord carries `size` beside `entry`, and callers reach `entry.timestamp` but a bare `size`. The directory-import tests check sizes that way. In FilesOfAFolderComeBeforeItsSubfoldersDepthFirst, the first record's size is expected to be 2. In LargeFolderGivesEveryEntryItsOwnStatus, each record is rendered as name=size. Once the size moves into the entry, both spots must read `entry.size`. The expected values stay the same, because the data on disk has not changed. I keep the field in one place and do not leave a forwarding accessor, which would let the two copies drift apart.

The same rename runs through the VP import, add-file and build-list tests. The layout work also moves header and data size off the list. The import code that fills records probably also needs a look, so it sets `entry.size` from the file length. These tests should keep pinning that the recorded size equals the file's byte count.